The pre-embarque report can be written without a window only as "PDF" or "Archive", and that PDF has no outline. It cannot be sent to a printer without the print dialog at all. Hosts want three things. They want the run's data as JSON or XLSX, and they want the device name accepted in any letter case. They want a PDF bookmark for each product. They also want to print unattended to a chosen queue, with pages and copies set, and to learn where the job went. A refused or lost job must come back as an error that carries the print system's message.

Today writeReport takes a device string, and its comment lists only the file devices "PDF" and "Archive". I will make the device name case-insensitive and add "JSON" and "XLSX" exports of the run's data. The check that the lists hold the company and the destination, which writeReport does before any statement runs, is also needed for printing. I will pull it into a private takeParameters. It loads the lists, refuses what they do not hold with a ModuleError, and then fills the controls the way a person would. writeReport and the new printReport both call it first, so the two paths cannot drift apart.

To get a bookmark per product, the titles have to be known while the groups are laid out. reopenRecords already runs once per product, so I will record the product's code and description there in a QHash keyed by the group's outline title. The PDF export can then map outline entries to bookmark titles. The hash probably needs clearing between runs so that a second run does not keep stale titles. For printing, printReport does the same run as the print button, turns off showPrintDialog for that one job, and applies the PrintRequest, where an empty queue means the default one. It returns a PrintOutcome, which is why the header now includes printerdevice.h. The button path should also show the outcome's notice in the status text.

The tests should pin down several things. Each device, in any case, writes its file. The JSON should match what pdftotext reads from the PDF, and qpdf should read back one outline entry per product. A bad output path or a failed write must fail and leave any earlier file untouched, which is what the atomic ExportFile is for. An unknown company or destination must be refused before any statement runs.